Menu items can carry an image, but the menus we draw ourselves in the menu bar ignore it. Only the title, state mark and key equivalent appear. That matters now because the window's document path menu gives each item the workspace icon for its file or folder. When that menu shows in our own menu drawing, the icons are missing. Items with an image should show it at a small fixed size to the left of the title. Once any item in a menu has an image, all titles in that menu should shift right by the same amount so they stay aligned, and the menu should widen to fit.

Right now the menu-bar drawing path works from platform::MenuItemInfo. layOutMenu sizes a menu from a minimum width of 160 and, for each non-separator item, a fixed 24 of left margin plus the title width, a gap, the key text width and trailing room. drawMenuBar puts the state mark at minX + 8 and the title at minX + 24. MenuItemInfo had no image field, so an item's image never reached this code. That is the cause. The info struct is gaining a shared_ptr to a kit::Bitmap, and infoOf is filling it from the item's image, so the missing piece here is to lay it out and draw it.

I want one image column per menu, not a per-item indent. If only the items that have an image were indented, titles in a mixed menu would be ragged. So a small helper, anyItemImage, decides whether the menu gets a column. It counts only non-separator items with a non-null, non-empty bitmap, which matches the test infoOf and the JSON dump use. Layout and drawing both call it, so the width and the title offset agree. I'll use a 16-point image, matching the 16×16 images the path menu sets, plus 6 of spacing as the column room. In layOutMenu that room joins the width sum. In drawing, the title rect moves right by the room and narrows by the same amount, so the key equivalent, drawn from the right edge, stays where it is.

The image goes at minX + 24, the slot where the title used to start, so the checkmark at minX + 8 keeps its place. It is centred on the item's midY and drawn with drawBitmap into the 16×16 rect. Items without an image in a menu that has a column simply leave the column blank. Separators are skipped by the helper and keep their own drawing. Disabled items still draw their image at full strength, since only the text colour takes the 0.35 alpha. I'll accept that for now. A menu with no images must lay out and draw exactly as before, because the room is 0 in that case.

Tests should check several things. A menu with no images keeps its old width and title position. Adding one image to one item widens the menu by the image room and shifts every title by the same amount. An empty bitmap counts as no image. Separators with stray data don't trigger the column. The menu JSON's "image": true flag makes it easy to assert that the image survives the trip into MenuItemInfo.